Two tests in the QtForms suite each spell out the same drag-and-drop simulation line for line. One is the test where files are dropped on the main window and shredded. The other is the test where a name that is not UTF-8 is shredded by its own bytes. Each one looks up the form's window, builds a drag-enter event and a drop event, sends both, and checks that the enter was accepted. The duplication makes the tests noisy and easy to let drift apart, and more drop tests are likely to follow. The drop simulation should live in one place on the fixture so each test reads as intent.

Right now both drop tests build their events inline. Each one fetches `qt.window(*form)` and constructs a `QDragEnterEvent` at (20, 20) with `Qt::CopyAction`, the left button and no modifiers, then sends it. It asserts `enter.isAccepted()`, builds a matching `QDropEvent` with a `QPointF`, and sends that. The only difference between the two tests is the `QMimeData`. One sets URLs through `setUrls`, and the other is a `UriListDrop` carrying a raw `file:` URI with CRLF.

I'll move this into a protected fixture method next to the existing form helper. It takes the form and a `const QMimeData&` and returns whether the window accepted the drag-enter. Taking the base class by const reference lets `UriListDrop` pass straight through. The events only need a `const QMimeData*`, so const is fine.

The one behavioural question is the assertion. Today the test stops with `ASSERT_TRUE` before the drop is sent if the enter is refused. A gtest `ASSERT_*` inside a helper returning bool doesn't compile cleanly. It would also only return from the helper, not from the test. So I'll have the helper send both events unconditionally and return `enter.isAccepted()`. Each test then wraps the call in `ASSERT_TRUE`.

This does mean the drop event now reaches the window even when the enter was refused. That's a slight change. If acceptance is false the test still fails at that assertion, and the later expectations aren't reached. Sending a drop to a widget that refused the enter should be harmless, but it's worth a look at how the window's drop handler reacts. It probably just ignores unaccepted drops, or it shreds regardless, and either way the test already fails.

The existing expectations stay exactly as they are: the folder listing, the "正常終了" caption, and the mangled file keeping its "stay" bytes. Those keep pinning down that a refactored drop still delivers paths to the shredder exactly as before.